The source is still wrapped to the old, narrower line width. Now that the project uses a wider limit, running the formatter rewraps many statements in this file and the related listing and printing files. Any real edit then comes with unrelated layout noise, and a format check would flag these files. The code should be brought in line with the current formatter settings so it formats cleanly and stays stable, with no change in behaviour or output.

Several statements in this file were broken across lines only because of the old width. One is the list of pointers into `DatosTramo` that is divided by `FactorTensiones` when the units system is "SI". Another is the concatenation that builds the `base` name for each recorded test file from the class name, `n`, `u.nombre`, `k.nombre` and the command number. Both fit in fewer lines under the wider limit, and the formatter wants them packed. The same happens in the other files: the `presiones(...).Imprime()` chain, the `push_back` of the recorded operation, the `NumeroRecortado` declaration, the `hoja.L()` title chain and the `EscrituraTexto` size expression. Their contents and order do not change.

The `TodasUnidades` table needs care. The trailing comma after the last entry and the trailing comment on the `si2` row probably keep the formatter laying it out one entry per line. I could fence it off from the formatter instead, but I would rather have a form that comes out stable on its own. So I move the note that the two-byte separator "\xC2\xB7" is a middle dot into a comment above the declaration, drop the trailing comma, and let the three entries pack. The note has to survive, because the escaped bytes are unreadable without it.

None of this should change what the code does. The entries of the units table, the set and order of fields scaled by `FactorTensiones`, and the generated `base` names must stay exactly as they are. Existing output-comparison tests are the check: the recorded file names and contents should not move at all. A clean run of the formatter check over the touched files should confirm that the layout now matches.